The function that paints a gaze picture has grown into one long block. It validates the picture number, fills the sky, draws the shoulders, then the ears, head and hair, then the brows, eyes and smile, all in the same scope. This makes it hard to see which layer uses which inputs, and hard to change one part, such as the face, without reading the rest. I'd like the painting split into clear back-to-front stages. Each stage should take only what it needs. The produced images must stay pixel-for-pixel the same for every picture number.

Right now PaintGazePicture does everything inline. It checks that number lies between 1 and kGazePictureCount and throws std::out_of_range otherwise. It derives dx and dy from (number - 1) % 3 - 1 and (number - 1) / 3 - 1. It sets up an antialiased painter on an ARGB32 premultiplied canvas and paints each layer in turn. Partway through it computes head and face, once the background and shoulders are already drawn. At the end it converts the result to RGB888. A small helper, PaintBrow, already lives in the anonymous namespace and shows the pattern I want to extend.

The problem is purely structural. Every layer shares the painter state and local variables, so it is unclear what each block depends on. I plan to move the layers into plain helper functions inside the same anonymous namespace. PaintBackground takes the painter and the area to fill. PaintShoulders needs only dx. PaintHead takes head, dx and dy for the ears, head and hair. PaintFace takes face, dx and dy for brows, eyes, nose and smile. The namespace's closing brace moves below these helpers so they stay internal. A short comment records that they run back to front and that dx and dy are each -1, 0 or 1.

I could have made one generic "layer" abstraction or a class holding the painter and offsets. That is heavier than needed for four fixed stages. Plain functions with explicit parameters make each stage's inputs visible, which is the whole point. The head and face points stay computed once in PaintGazePicture, now before painting starts, and are passed in. That keeps the geometry in one place.

The main risk is painter state leaking between stages. Each block currently relies on the pen and brush left by the previous one. The shoulders set NoPen and a brush themselves. The head block sets its own brush and pen for the ears. The face block's state needs checking at its start to be sure it did not rely on leftover settings from the hair. Running the blocks in the same order with the same calls should keep the pen and brush sequence identical. The sky gradient still spans 0 to kGazeSize while filling the passed rectangle. That rectangle is the canvas rect, so nothing changes.

Tests should pin down the output. For every number from 1 to kGazePictureCount, the image should match a stored reference, or at least a checksum taken before the refactor. Numbers 0 and kGazePictureCount + 1 should still throw out_of_range. The output format should remain RGB888 at kGazeSize square.